When a delete request for several indices is refused as too large and the list is no longer than the slice size, retrying resends the identical list and recurses without end. Such deletes should finish, or fail on a single refused name.

Right now `send_delete` catches a `ClusterTransportError`. It rethrows if the error is not `too_large()` or if only one name is left. Otherwise it cuts `names` into chunks of `kSlice` and recurses on each chunk. If `names.size()` is greater than 1 but no more than `kSlice`, the first chunk is the whole list. The same request goes out, is refused the same way, and the recursion never ends. The fix is to make every retry strictly smaller. Above `kSlice` names I keep chunks of `kSlice`. At or below it I fall back to one name per request. Then the recursion always shrinks and ends at the existing single-name rethrow. I prefer this to halving, because it keeps the current behaviour for large lists and stays simple. The debug log should report the slice size actually used.

A test should use a client whose delete refuses anything above some small count as too large. With a list just over 1 and at most `kSlice` names, it should check that each name ends up deleted separately. With an always-refusing client and several names, it should check that the error surfaces after a bounded number of calls instead of running forever. Lists above `kSlice` should still be sent in chunks of `kSlice`.